The map window has no way to export photo positions to other tools. Users want to write the selected photos, or all photos when none is selected, as GPX (waypoints or a track), KML, KMZ or GeoJSON. The export should use the positions the map shows, including unsaved moves. A failed write must leave no partial file behind.

Today the map window can save positions back into the photos, restore originals and undo, but it cannot write them anywhere else. I am adding two members to the window class. The first is a testable export that takes a path, a format and an out-parameter for the problem text, and returns false when nothing was written. The second is a dialog-driven wrapper for the menu: its save dialog's file types pick the format, and it shows failures in a message box. Keeping the dialog out of the core export lets a test call it directly. The base window also needs the new Export item enabled on server pages only and routed to the wrapper.

The selection has to be read from the page by index before the page edits are read back, because reading drops removed photos and renumbers the map. That read also picks up unsaved moves. The export refuses while a load or save runs. It reports "nothing" when no photo has a position and "too large" when the KMZ cannot be built. A single replacing write means a failure leaves an existing file unchanged. A test should move one photo without saving, select it alone, export GPX and check by XPath that only that photo appears, at the moved spot. It should also confirm that a failed write leaves no stray file in the folder.